The headers under data/ sit flat in one directory, mixing the admin commands, the core helpers, the file and server engines and the stock code. The wanted outcome is that the source is grouped by concern, so it is easier to find things and see what depends on what. This test must still build against the new layout.

This test, which covers the check, backup and restore behaviour described in its header comment, includes everything from a flat data/ directory: historycommands, inuselock, keyedfile, maintenance, pgconnection, sqlcipherconnection, status and waits. Those headers are moving into concern-based directories. The history commands and maintenance go under admin/. Waits goes to data/core/. The in-use lock, keyed file and SQLCipher connection go to data/engines/file/. The Postgres connection goes to data/engines/server/. Status goes to data/stock/. The old paths will no longer resolve, so this file has to follow them.

I am only updating include paths, kept alphabetical, and leaving the test body alone. Adding forwarding headers at the old paths would hide the new structure, so I won't. Other sources and the build files that list these headers probably need the same update, and that still needs a look. Include search paths may need adjusting for admin/. The test itself pins down that behaviour does not change: it should compile and pass as before.